When a Word document converts to a PDF with a different number of pages than Word itself shows, nothing in the output says so. Users only notice the extra or missing page later, if they notice it at all. I want the page count Word saved in the document carried alongside each conversion. It should appear in the per-file records of the JSON reports and survive a resume. Any PDF whose count differs from Word's should be called out at the end of the run, with a caveat that Word's saved count can be stale.

Today RecordOf writes the PDF's pages for a converted job, and ReadEarlierConversions reads back pages, seconds and the source facts from an earlier report. Nothing anywhere knows what Word thought the page count was, so a mismatch between the office's layout and Word's is invisible. Once the job carries a wordPages value (0 meaning unknown), this file has three duties. RecordOf writes "word_pages" on converted records, and also on failed ones, because the count is read from the source before the engine loads the document and may be known even when conversion fails. ReadEarlierConversions reads "word_pages" back with a default of 0, so carried-over jobs keep their count and older reports without the field still parse.

For the end-of-run message I want the text built here, next to the record logic, so the reporting code only prints it. PageCountNotes walks the jobs and skips any that are not Converted, have no known Word count, or agree with the PDF. Each remaining job gets one line of the form "OUT.pdf: Word counted N page(s); the PDF has M", with the singular handled. If there is at least one line, a closing note explains that Word's count is the one saved with the document and may be stale. With no lines, the result stays empty, so an ordinary run prints nothing extra.

The edge cases are a missing count, which must never produce a note or a field, and carried-over jobs, which should report the count stored in the earlier report. The JSONL summary's list of differing PDFs has to use the same condition, or the two will disagree. A test should pin down that agreement, that there are no notes when every count matches, and that pluralisation is right.